Drawing a rectangle, triangle or circle accepts density and radius values that the program cannot actually store, and it says nothing. A density too large or too small for a float is quietly turned into 0, which leaves a weightless shape in the table. A radius whose circle area overflows gets blamed on the density, and a radius too small to store draws an invisible circle. A huge radius is reported as a degenerate circle. Each value should be judged as it will be stored, and the user should get a message that names the right field and says whether it is too large or too small.

Today every drawing routine reads the density with valoresingolo and passes the computed area and the density to densitaammessa. That function only refuses when the area or the mass, fabs(densita) times area, is not finite. The trouble is that valoresingolo already hides the cases that matter. A typed value beyond the float range comes back as 0, and so does one that rounds to zero as a float. A density of 1e39 or 1e-50 therefore reaches the check as 0, gives a finite mass of 0, and is accepted. The slot ends up with an element that weighs nothing.

The circle has the same gaps for its radius. raggiotesto is read in double precision. When it is beyond FLT_MAX it is forced to 0, so "1e999" shows the "Cerchio degenere" warning, which is misleading. Later the radius is read again through valoresingolo. A radius that survives the double check but is tiny as a float becomes 0, which makes an invisible circle. A radius whose float is fine but whose area pigreco·r·r overflows gets through, and then densitaammessa rejects it with a density message.

The number-parsing module gains leggisingolo, which returns a Portata (Ammesso, Troppogrande, Troppopiccolo) together with the float. I use that here instead of changing valoresingolo, because the live preview still relies on valoresingolo giving 0 and never failing. densitaammessa now takes the portata, the density and the area. It refuses as too large when the portata says so or when the area or mass is not finite. It refuses as too small when the portata says so, or when a nonzero density and a nonzero area still multiply to a zero mass. That second case covers a density that fits in a float on its own but whose product with a small area underflows. The order of the parameters changes, so all three call sites must be updated, in the rectangle, the triangle and the circle.

For the circle I keep the double-precision test, but I write it as !(raggiotesto > 0). Zero, negative values, negative infinity and "no number" still get the degenerate message, and I no longer clamp a huge value to 0 before testing. Right after that I read the float radius with leggisingolo and hand it to a new raggioammesso. That function computes the area from the stored radius and rejects an infinite area as too large, or a zero area as too small, under the title "Raggio fuori dei limiti." The float radius is then the one passed to areacerchio, so the old second valoresingolo read goes away. Each refusal resets costruzione.puntocerchio to 0, the same as the existing refusals do.

There are edge cases to keep straight. A positive infinity passes the degenerate test and is then caught as Troppogrande. A subnormal float such as 1e-40 is accepted, which matches the new parsing tests. A density of exactly 0 or "abc" stays allowed, because no number counts as Ammesso with 0 and the massa-zero test requires a nonzero density.

The window tests should drop "1e999" from the degenerate-radius list, since it now yields the radius-out-of-limits message. They should add a table of density and radius pairs with the expected title: a density beyond a float, a density whose mass overflows, a too-small density, a radius whose area overflows, a too-small radius, and ordinary accepted values. Each rejection should leave the section unchanged.